The main window does not yet work with the floating ink toolbar that each PDF canvas now carries. The Palm eraser and Toolbar style settings change in the settings page but never reach open documents. The toolbar's settings, save, save-as and fullscreen buttons do nothing. Its fullscreen state does not follow the window. It never fades when idle and never wakes when touched. Wire the window to every canvas's toolbar so these settings apply live, the buttons act like the window's own commands, and the toolbars fade after idling and wake when touched.

Today the window has placeholders where the ink toolbar should be wired. The constructor carries a comment saying that palmEraserChanged and toolbarStyleChanged will reach the canvases once the canvas offers setPalmEraserEnabled and its toolbar. The window already installs an event filter, but it only passes events on. onToolbarIdle is an empty slot, though an idle timer, m_idleTimer, already exists to drive it. wireCanvas connects only inkChanged and renderMeasured. So the settings page emits signals that nobody acts on, and the toolbar's requests go nowhere. Now that PdfCanvas exposes inkToolbar() and setPalmEraserEnabled, I can fill these gaps.

For the settings, I connect both signals to lambdas that loop over m_canvases. Palm eraser reads palmEraser() and pushes it to each canvas. Toolbar style maps toolbarStyle() to 0 or 1, since the toolbar takes only two styles, and any non-zero value becomes 1. A toolbar created later also needs the current values. So in wireCanvas I set the style and the fullscreen state from isFullScreen() on the new toolbar. I also connect its settingsRequested, saveRequested, saveAsRequested and fullscreenRequested signals to the window's existing onSettings, onSave, onSaveAs and onFullscreen. The toolbar buttons then behave exactly like the menu actions. Palm eraser is not set in wireCanvas. Whether new canvases get it where they are created needs a check, or I should add it here.

Fullscreen state changes arrive in changeEvent as WindowStateChange. That handler already shows the exit button and places it, and I push setFullscreenActive(isFullScreen()) to every toolbar there as well.

Fading needs two halves. onToolbarIdle fades every toolbar with setFaded(true), except one that reports hasOpenOverlay(), meaning a card or the page overview is open. If any toolbar is in use, the timer restarts so the rest are checked again later. Otherwise a toolbar with a menu open would vanish under the user's hand. Waking lives in the existing event filter. On a mouse press, double click, tablet press or touch begin, I check whether the watched widget is a toolbar or inside one. If so, wakeToolbars unfades all of them and restarts the timer. If there are no canvases, it stops the timer instead. A press elsewhere, such as writing on the page, must not wake a faded toolbar, because the pen is busy on the page. I could have each toolbar handle its own wake-up, but the window is the one place that sees all canvases and owns the single timer. Waking all of them together keeps split views consistent. The filter still returns the base class result, so the event is never swallowed. I still need to confirm the filter is installed where these events pass, probably on the application, and that the static_cast is guarded by isWidgetType.

Edge cases: the timer firing with no canvases is harmless, because the loop is empty and inUse stays false. isOnInkToolbar walks every canvas and uses isAncestorOf, so child buttons count as part of the toolbar. The two new private helpers need declarations in the header.

Tests should pin down the following. Toggling palm eraser and toolbar style updates every open canvas, and a newly opened canvas gets the current style and fullscreen state. Each toolbar button triggers the matching window action. Entering and leaving fullscreen updates every toolbar. An idle tick fades toolbars without an open overlay, spares one with an overlay and restarts the timer. A press on a child of a toolbar wakes all toolbars, while a press on the page does not.